A grid that builds its table view only when its tab first shows asks for the wrong amount of room until then. A window sized before its tabs' grids are built gets laid out differently from one whose grids were built at once. The deferred grid should report the same size and minimum size as one built immediately, so the window layout comes out the same either way.

Today DataGrid makes its QTableView lazily: view() calls buildView(), and a grid made with Rows::OnceShown has no view until it first shows. Until then the grid falls back on QWidget's own sizeHint and minimumSizeHint. With no child view those hints do not match what the built grid asks for, so a dialog or tab widget sized early lays out as if the grid were smaller. I don't want to build the view just to answer a size query, because that defeats the deferral. Instead I override sizeHint and minimumSizeHint. Once m_view exists they defer to QWidget. Before that they return the hints of a throwaway QTableView that has the grid's style and a StyledPanel frame.

Those hints depend on the style, not on the grid's data. So I measure each style once, keyed by style()->name(), and keep the result in a static QHash rather than making a view on every call. One edge case is a grid whose style changes. The cache key follows the style, so the hints follow it too. The header needs the two overrides declared. The test should build one grid at once and one OnceShown grid with the same columns, frozen column count and row colours. Before showing, it should check that the deferred grid has no QTableView child and that both size hints match. After showing both, it should compare view geometry, row count, section size, column widths, the frozen view and the delegate type.